The file lookup only speaks the code page that the Windows file functions use, ANSI or OEM. A file whose name holds characters that code page cannot spell, such as a Cyrillic name on a Western system, is reported as if nothing matched, and an operand in such characters cannot be given at all. We want a lookup that takes the operand in UTF-8 and yields the name in UTF-8 whatever the system code page, with the same matching, first entry and times, and with records that hold the longer names it can produce. On Linux it should behave as today.

Today find_first_entry picks the code page with AreFileApisANSI, converts the operand into a function-local static wide buffer with MB_ERR_INVALID_CHARS, runs FindFirstFileExW, closes the search, and converts cFileName back. If that conversion fails, or a default character had to stand in (or, under CP_UTF8, the name is invalid), the entry counts as absent. That protects the log from '?'-mangled names but also hides every file the code page cannot spell, and the caller has no way to ask for a lossless form. The answer in UTF-8 cannot come from the current function, so I add a second entry point that fixes CP_UTF8 in both directions.

I do not want to duplicate the search, and threading a code-page parameter through find_first_entry would mix two different policies into one body: the code-page path must reject default characters and, under UTF-8, pass WC_ERR_INVALID_CHARS, while the UTF-8 path should spell every name. So I split out search_first, which takes the wide operand plus the original operand for the failure message and maps INVALID_HANDLE_VALUE through means_absence as before, and fill_attributes, which computes size and the three times. Both public functions then only differ in their conversions. The static wide buffer moves into the anonymous namespace so both can use it; it is still single-use per call, as before.

In the UTF-8 path I pass no flags. A UTF-16 unit without its pair, which NTFS names can hold, then becomes U+FFFD rather than making the file vanish; the name no longer round-trips, but it is readable and the file is reported. On the way in, a zero return still means the operand names nothing, probably mostly because it is too long for WIDE_PATH_CAPACITY.

Size is the real edge case. A name of 255 UTF-16 units can take three bytes a unit in UTF-8, so file_entry::filename must grow to FILENAME_CAPACITY, 3 * 255 + 1. That would silently widen find_first_entry's contract, which promises at most FILENAME_MAX_BYTES, so its WideCharToMultiByte call must be bounded by FILENAME_MAX_BYTES + 1 instead of sizeof entry->filename; the UTF-8 call uses the full array. A longer name under the code page still fails conversion and counts as absent, as now.

Other places follow from the larger array. The record renderer's static_assert must use FILENAME_CAPACITY, with quotes doubled, and RECORD_BUFFER_SIZE goes to 2048 with its comment rewritten. Since a record goes out through write_whole in one piece, WHOLE_WRITE_MAX must rise to 2048 too, and I add a static_assert that RECORD_BUFFER_SIZE does not exceed it. On Linux, where names are bytes, the new function just forwards to find_first_entry. The header comments for both lookups need to state their separate limits. Callers that should use the UTF-8 form still need a look.

Tests should pin down: a name outside the ANSI code page is absent through find_first_entry but found, correctly spelled, through the UTF-8 lookup; a 255-unit name of three-byte characters comes back whole; find_first_entry still never yields more than 259 bytes; a name with a lone surrogate yields U+FFFD; both paths report the same size and times for the same file and the same LOOKUP_FAILED cause for an unreadable directory; and a record of a name filled with double quotes fits the buffer and is written in one call.